The text form of a number used for data hashing does not yet reliably follow the documented rule: fixed or scientific notation, whichever is shorter, with fixed winning a tie. Doubles parsed from JSON text also have to come back exactly. Otherwise the hash a reader computes can differ from the one the writer computed for the same value.

numberHashText already gives integral doubles as plain integers, and it gives 1.5e-7 as "1.5e-07", so it can produce scientific notation with a two-digit exponent. What it still has to guarantee is the choice between the two notations. The data model notes say to use whichever is shorter and to use fixed on a tie. So 0.001 must stay "0.001", 1e-4 must become "1e-04", and a large integral value such as 1.2345678901234568e22 must come out in scientific form with its full 17 significant digits. I want to build both candidates at shortest round-trip precision and compare their lengths, rather than switch on an exponent threshold. A threshold would miss the tie rule and cases like 123.456.

The second concern is input. If nodeFromJsonText reads a value like -1.774571493258161E-296 through a parse that is not correctly rounded, the stored double can be off by one ulp, and the hash text changes with it. I probably need to make the JSON number reader use an exact conversion, and then check it on that normal-range example, including the uppercase E. The tests should pin each of these notation cases down.